A look-up reads its whole data file into memory before it compares a single record. With a large letter file this wastes time and memory, and the look-up also cannot begin until the whole file is in. Look-ups should read the data file a piece at a time and still behave exactly as now: the same matches, the same list pages, and the same messages for a file that cannot be opened or that ends in the middle of a record, with the correct line number. A read that fails partway through a file should also say the file could not be read.

Today `Lookup::run` calls `readWholeFileBytes` on the mapped path, keeps the bytes in `File::bytes`, and points a `RecordReader` at them. `scan`, `listMode` and `readNext` then work on that reader, and `File::record` holds views into the buffer. The comment on `File` already notes the cost: the bytes go into memory that is not cleared first, which was a third of the time of a look-up in a large letter file. Holding the whole file is also the only reason the look-up is tied to `kMaxDataFileBytes`.

I'll replace the buffer with a stream that reads the file through a fixed window and hands out records as the whole-file reader does. A memory-mapped file or a larger read would remove the copy but still tie the look-up to the file's size. The scan only moves forward and never returns to an earlier record, so a window is enough. `File` becomes a `RecordStream` built from `access_`, plus the last `RecordView`. Since `scan` and `listMode` only use the reader's interface (`atEnd`, `next`, `line`), swapping the type of their local reference should be the only change there. One rule is new. A view is now valid only until the next call on the stream, not for the life of the buffer. I still need to check that nothing in `scan`, `listMode` or the print helpers keeps a field from an earlier record after reading the next one.

Errors now occur in two places. Opening can fail, which replaces the old read failure, and a positioned read can fail partway through the file, which could not happen before. Both should give the same "could not be read" message built from `describeError`, so I'll move that box into a `reportUnreadable(int)` used by `run` and `readNext`. In `readNext`, when `next` does not return a record, I'll check `records.error()` before assuming the record was torn. Otherwise an I/O error would be reported as a record that ends in the middle with a misleading line number. As before, the data label is set before anything is read, and `showDataLabel(false)` still runs when opening fails.

The edge cases are all at window boundaries: an empty file, a file of only blank lines, a lone carriage return, a quote or field separator, or a blank run that straddles the edge of a window. The stream must agree with `RecordReader` on `atEnd`, on status, on fields and on line number, because `scan` tests `atEnd()` first to handle an empty file and the truncation message prints `line()`.

Elsewhere, the comment on `kMaxDataFileBytes` no longer applies to look-ups. The limit now matters only where whole files are still loaded, so the comment should say that. The benchmark that compares the look-up probe with grep probably needs more runs now that the look-up is cheaper, to keep the comparison steady.

For tests, I'll read a set of tricky files both whole and through the stream with several small window sizes, and compare them record by record: end, status, fields and line. A second test injects a `pread` that fails with EIO on a chosen call and checks that the stream reports the error and not a truncation. At the look-up level, a file of 6000 records followed by the match and then a torn record must still print the match and report the torn record at line 6002. That shows line counting survives many windows.